Saving to the Postgres engine can hang or fail in ways callers cannot act on. A public record such as a statistics count can be held by another role's open transaction, and a save then waits on it indefinitely while tying up one of the pool's connections. The stored-file path still picks its own key, but the schema now has the server name stored files and only lets users insert the bytes. When the account is full or the records are busy, the save reports per-item errors instead of failing as a whole so it can be retried later.

Today `storeAsset` makes a key with `randomHex(AssetKey::length / 2)` and inserts key and bytes together. The schema now grants users `INSERT` on `tallowmere.assets` only for `bytes` and gives `key` a server default. So the client's insert would be refused. I'll insert just the bytes and read the key back with `RETURNING key`, taking `.text(0, 0)` from the result. The schema comment says why the server should choose: a role that could choose a key would learn from a refusal which keys other roles hold. Whether `randomHex` is still used anywhere else needs a look; it may be left unused.

Connections are opened in two places: the first open in `PostgresEngine::open` and the reopen in `borrow` when a pooled connection is missing or not usable. Neither path bounds how long a statement may wait on the server. The connection side appears to have `lockTimeout` and `serverStatementTimeout`, and the error mapping now treats 55P03 and 57014 as `zoneBusy` with a 5-second retry. So I'll call `limitWaits()` right after each `PostgresConnection::open`. Probably it sets lock_timeout and statement_timeout for the session. Both open sites need it, or a reopened connection would wait without limit again.

For an existing public record, other roles can write the row and then leave their transaction open. In `saveOne`, when `known` and the scope is `publicScope`, I'll take the row lock first with `SELECT ... FOR UPDATE NOWAIT` on `db = 1` and the name. This fails at once with 55P03 rather than relying on lock_timeout alone, so the pool's connection is freed straight away. Private records are written only by their owner and keep the plain update.

That error then reaches the catch in `saveOne`. Currently the catch rolls back to the `item` savepoint and rethrows only `networkFailure`; every other code comes back as a per-item error. A busy lock, a statement timeout, or the account's total exceeding its bound (now `quotaExceeded`, retry after 600 s) are not about the item itself. Reporting them item by item would let the caller treat the record as bad. So `zoneBusy` and `quotaExceeded` are rethrown as well, and the whole save is retried. The `isUsable` check before the rollback stays, so a dead connection still throws before any rollback is tried.

Tests should check four things. A public record locked by another session's open transaction makes the save fail quickly with `zoneBusy`, not hang. A stored file gets a 32-hex key chosen by the server. Going past the role's storage bound fails the whole save as `quotaExceeded`. Connections reopened through `borrow` carry the same wait limits as the first one.